On a small screen, say a laptop at 1366 × 768 or an 800 × 600 display, a form larger than the free area keeps its full size. It is pushed so that its left or top edge sits on the screen's edge, and whatever lies past the other edge cannot be reached at all. Tab also lands on controls the user cannot see, such as ones hidden, sized to nothing or clipped away by their parents. Every control of every window should be reachable on small screens, scrolling where needed, and Tab should only ever stop on what the user can actually see.

Today the form's widget, FormWidget, is both the top-level window (it is built with Qt::Window) and the client area the controls lie on. FitOnScreen only moves a window into the screen's free area. When the window is larger than that area, it keeps its size and puts its left or top edge on the area's edge, so the rest hangs off the screen. Nothing can scroll, because the window and the client area are one widget. Tab goes through Qt's own focusNextPrevChild, which happily focuses a child that is hidden to the user or clipped to nothing by its parents.

Shrinking the existing window would only clip the controls, so I split the two roles apart. A ClientWidget stays the form's widget and keeps the mouse forwarding, and it is what AttachWidget and ApplyBackground get. A new FormWindow becomes the top-level window and holds the client in a frameless QScrollArea. I keep setWidgetResizable false: the client must keep its own size while it scrolls and must not be squeezed to the viewport. The window normally shows the client whole. Only when FitOnScreen finds it too big does FitInto remember the client's size in least_ and make the window as large as the room allows. For a FormWindow, FitOnScreen now computes the frame margins, fits the window into the area less those margins, and then moves it as before. Other windows keep the old behaviour. Place resizes the client either to the window, or to least_ expanded to whatever the scroll bars leave free.

The scroll bars need care. One bar's thickness can make the other direction overflow, so Bars checks each direction again after the other bar is counted. FitInto clears least_ and resizes back to the client when the room later grows enough. When the program itself resizes the window, resizeEvent sees that the client took the same size and treats that as the client's size from then on. The scroll area and its bars get NoFocus so they never become tab stops. ClientScroller calls ensureWidgetVisible with zero margins after a Tab, so the newly focused control scrolls into view by no more than needed.

For Tab, FormWindow overrides focusNextPrevChild. It finds the tab-focusable children that ShowsInClient rejects and gives them NoFocus for the duration of the move. ShowsInClient requires isVisibleTo(client) and a non-empty rect after intersecting the widget's rect with each ancestor's up to the client. After the move I restore each policy, holding the widgets in QPointer in case one is deleted during the focus change.

The rest has to follow the new split. Everything about the window goes through WindowOf(Widget()): SetVisible, ShowForm, BringToFront, Close, FitWhenFramed, and the window() calls in Active and the caMinimize path. The constructor sizes both the window and the client to 320 × 240. The destructor is delicate. The scroll area owns the client, but the form and its controls free their widgets afterwards. So I detach the window, hide it, take the client back out of the scroll area, and only then delete the window. GetFormImage still grabs the client widget, which gives the whole client area whether or not it scrolls.

The tests should run every window on a 1366 × 768 screen and on an 800 × 600 one. They should check that each window's frame lies within the screen and that the centre and corners of every control can be reached after scrolling to them. They should also check that Return and the keypad's Enter press every button, and that forty Tab presses never land on a control the user cannot see.